Every save through the database layer prepares its statements from scratch on each call, which makes writes slow. I want prepared statements reused across calls on the connection. Reuse must not stop other connections from dropping or altering a table, as an upgrade script needs to do, and answers, errors and log lines must stay the same as now.

Today TMyDB::SelectSQL closes its query in a scope guard, and TExecBD prepares fresh statements for every call. Once fb::Database holds a StatementCache that writers and builders draw on, a prepared statement that lingers keeps its table locked against DDL from other connections. So the wrapper needs two entry points. releaseIdleStatements frees whatever has sat unused for kStatementIdleTime (500 ms), called from the service loop. releaseStatements frees everything, called when a command ends. Both are noexcept, since they run on cleanup paths. SelectSQL takes ad hoc text that is rarely repeated, so caching it gains little. Its guard now calls unprepare() instead of close(), so no statement outlives the call. Database::close and DDL run through Query::execute also release the cache.

Tests should cover several things. After many calls, the texts the attachment holds in mon$statements should match those after one call. Another connection should be able to drop the table soon after a save. A table changed by another connection between two calls should not break the next call. Errors and log lines should stay the same.